The session lease swallows every failure without a trace. If the turn oracle throws, or if an immediate beat, a regular beat or a telemetry write fails, the catch-all handlers drop the error and nothing is logged. A broken lease is then invisible in the logs. The behaviour should stay as it is: the loop keeps running, a failing oracle still reads as idle, and the turn still counts as possibly open. The only difference wanted is that each failure leaves a log line naming where it happened.

Today currentState and turnDefinitelyClosed each check whether isTurnOpen is set, call it inside try/catch(...), and fall back silently. currentState falls back to "idle". turnDefinitelyClosed falls back to false, because an oracle that cannot answer leaves the turn possibly open. sendImmediateBeats wraps post in an empty catch. The loop's pass does the same around beat(ctx) and writeTelemetry(). So when something throws, no record of it is left. I want every one of these sites to log through plog with a label. The labels are "lease: turn source", "lease: immediate beat", "lease: beat" and "lease: telemetry".

I could add a log call inside each catch block, but that repeats the same boilerplate five times. Instead I route the void calls through base::CallLogged. For the oracle I use a small ask helper that takes a label, the callable and a fallback value. It probably also has to keep the existing empty-function check, so it needs a look. For turnDefinitelyClosed I ask for std::optional<bool> with nullopt as the fallback. That way a failure and a true answer both give false, and only a real false from the oracle gives true. The loop still has to survive anything, so the wrappers must catch everything, not only std::exception. The test should use a throwing oracle to check that currentState returns "idle" and turnDefinitelyClosed returns false. It should check that the log holds "[vostrel-proxy] lease: turn source: unexpected failure: \"tail gone\"" exactly twice, once per call. Finally, an oracle that returns false should make turnDefinitelyClosed true.